The FSRS block-state dispatch code only builds on x86-64. It calls `__builtin_cpu_init` and `__builtin_cpu_supports` with AVX-512, AVX2 and FMA feature names, and it always refers to the AVX kernels. On other architectures, such as ARM machines, the build fails. The file should compile everywhere. On non-x86 targets the vector variants should report as unavailable, and every request should run through the one-at-a-time scalar path.

Right now `IstruzioniPresenti` always calls `__builtin_cpu_init()` and then switches on the enum, querying "avx512f", or "avx2" together with "fma". `StatiFsrsInBlocchi` names `StatiFsrsInBlocchiAvx512` and `StatiFsrsInBlocchiAvx2`, and this file declares them unconditionally. Those builtins and feature strings belong to x86. The AVX kernels are probably built only for x86 as well, so a build for any other target breaks, either at compile time or at link time.

I'll guard the declarations with `defined(__x86_64__)`, and likewise the CPU probing and the two vector cases of the dispatch switch. `IstruzioniPresenti` returns true for `UnaAllaVolta` before any probing, so the scalar path is always reported as present. On non-x86 it returns false for the other two. Once the vector cases can disappear from the switch, I can't keep an explicit `UnaAllaVolta` label paired with fall-through-free `break`s and still rely on the enum being fully covered. So the scalar call goes under `default`, and each case returns directly. If a caller on ARM asks for `Avx2` anyway, it still gets correct results from the scalar path and never hits an unresolved symbol. I prefer that to failing or asserting.

Other files probably need a look too. The AVX translation units and their build rules should only compile on x86-64, or they will break for the same reason. Tests should check that `UnaAllaVolta` is always reported present. On non-x86 they should check that `Avx512` and `Avx2` report false, and that calling `StatiFsrsInBlocchi` with them gives the same states as the scalar path.